The test page driver's lookup of the patch command buttons ("Init", "Load", "Save") returns a button even when its page is hidden, so a test that clicks one after switching to another page acts on an invisible control. The lookup should make sure the button's page is showing first.

Right now PageDriver::Button walks the children of form_->Pages[TPage::OscPage] and returns the first XButton whose Caption matches, or throws "no button" plus the caption. Nothing checks whether that page is on screen. If an earlier step in a test switched pages, the caller gets a button the user could not reach, and a click on it either does nothing or passes for the wrong reason. The button should only be handed back once its page is visible, the same way a user would have to navigate to it.

My fix: before the search, if form_->Pages[0] is not Visible(), click form_->PageButtons[0] through the driver's own Click, so navigation goes through the real UI path rather than a forced visibility change. I assume index 0 corresponds to OscPage; that needs checking against the enum, since the search uses the cast. When the page is already showing, no click happens. A test should switch to another page, ask for "Save", and assert page 0 is visible and the button works.